A local #temp table that is created inside a stored procedure, a trigger or dynamic SQL stays around after that module finishes. SQL Server drops such a table when the module that created it ends, while a ##global table lasts for the session. Code that creates the same #table again on a later call, or that expects the table to be gone, behaves wrongly today.

Today createTable runs the CREATE TABLE on the connection, reloads the catalogue entry through reloadTable and returns it. Nothing ties a #table to the scope it was made in, so it outlives the module. The scope's LocalTables already drops the table variables it owns when it is destroyed. I'll give it a second list of tables that are dropped at the end but not bound by name, because the #table must still be found through the catalogue and not through table-variable lookup. That means taking the existing drop code out of the destructor into a shared helper. In createTable I register the table only when the name starts with '#' but not '##', modules.nestLevel is above zero and context.localTables is set. At batch level, nestLevel is 0 and the table stays for the session.

Tests should cover three cases. A procedure that creates #t leaves no #t after it returns. Calling that procedure twice works. A ##t made in a procedure survives the call. I should also check that a failed drop only logs a warning and does not throw from the destructor.